Verifying a flash against a file reports its outcome in a one-off shape, a boolean flag plus a free-text detail string, while the rest of the flashing stack is moving to a single success-or-fault result. Callers and tests need two styles. Flash verification should report failure the same way as everything else, with the fault's description still naming the first differing address or the unreadable page.

Today VerifyFlash returns a VerifyResult. Callers check its identical flag and read detail for the reason. The transport, the CCodeProgram page operations and the sysfs identity lookup are all being converted to return Result values that carry a Fault with Describe(). So verification is the odd one out. I could keep VerifyResult and fill it from the inner faults, but that means two ways of saying "it failed, here is why." Returning Result<void> lets a failed page read pass its fault straight up, and lets a content mismatch become a fault of its own. VerifyResult can then go away. Its callers elsewhere in the project probably still need a look once the signature changes.

The message text has to stay stable, because the tests match on it. A mismatch must describe itself as starting with "flash differs from the file at 0x0004d2:" for a single flipped bit at offset 1234, so the address is still six hex digits. The test should now pin that the description begins with this text, not just that it contains "at 0x0004d2". For the page-read failures, including the dropped connection partway through, the description must still begin with the expected detail prefix, and the result must be a failure and never a comparison against stale buffer bytes. The test for a good flash should just check that the result converts to true.